The levy printout hard-codes Arial 10 for its header and row text, so it looks different from the other printouts. It should use the same default report styling as the rest, giving every printed report a consistent appearance.

In `printout`, the levy report builds its `listing` layout, adds the four Hebrew column headers, and then overrides `layout.headerStyle.font` and `layout.rowStyle.font` with `reportFont(QStringLiteral("Arial"), 10, ...)`, using bold for the header. That per-report override is the only reason this file includes "printing/reportstyle.h". Dropping both assignments lets the layout keep whatever default styles it is built with, which is probably what the other printouts rely on. I'm not touching the column setup, the rule text or the rows. I still need to check that nothing else in this file uses `reportFont` or anything else from that header before removing the include, and that the default header style still looks distinct enough from the rows without the forced bold.

While I'm here, `define` assigns `weights` and `charged` with `std::tie(...) = std::pair{split->shares, split->parts}`. That builds a temporary pair, copying both members, only to unpack it. Two plain assignments do the same job and read more clearly. The result should stay the same: each member of the split ends up in the matching variable, and the early `return refusal` when `byShares` fails still runs first. A test should confirm that the shares-based levy split keeps its `shares` and `parts` in the right variables, and that the printout's column headers are unchanged.